When a script's Parameters change, whether by new values or by switching to another script, the Optimizer dialog should open with every parameter that has several values already selected. It should not reset the user's selection when nothing relevant changed, such as after a plain recompile or an edit outside the Parameters section. This lets users optimize new ranges without clicking through each parameter, while keeping the choices they made last time.

The preselection has to depend on what the dialog last saw, not on each compile. A compile alone cannot clear the mark, because the user may compile several times before opening the dialog. Only opening the dialog counts as having seen the current Parameters, and I model that with ClearParameterPreselection. So I keep a record of the Parameters the dialog last saw, keyed by the script's name. On each compile I set `preselected` on every entry in gParameters that has more than one value, but only while the current set differs from that record. A single-valued parameter like B at 5 never gets marked.

The comparison covers the script name and the Parameters only, not the whole text. Adding a Data formula to other.kvs must leave the marks clear. The same parameter text under a different file name must count as new. The test walks a sequence through CompileText with a name argument. The first compile marks A alone, giving "10". An unchanged recompile with no dialog in between keeps "10". After the dialog opens, the same text gives "00". Giving B two values makes both marked, "11", and seeing that clears it again. Then other.kvs with identical parameters gives "11", and adding only a Data section gives "00". The test reads the marks straight from gParameters.items, so the flag has to live on Parameter itself.